Copying or saving the aligned text of the ticked rows gets slow and memory-hungry when the last column has one long cell. The text is otherwise right: columns line up, tabs separate them, there are no trailing spaces, and lines end in CR LF. But every line is sized and filled as if its last cell were as wide as the widest one, and that padding is only thrown away afterwards. I want the output to stay exactly the same while the work and memory track what is actually written.

Today `RenderAlignedText` measures each column's widest cell and counts the ticked rows. It then reserves `ticked * lineLength`, where `lineLength` is 2 plus width+1 for every column, including the last. Each ticked line has all its cells padded to width with a tab after each. The final tab is popped, trailing spaces are erased, and CR LF goes on. So the last cell is padded out to the widest last-column cell only for those spaces to be erased. The reservation likewise charges every ticked line for that width and for a tab that never stays. With one long label in the last column and many rows, both the reservation and the filling scale with that single cell.

I will stop padding at the last column: append its cell, then break before the padding and the tab. The pop of a trailing tab is then no longer needed. I keep the trailing-space trim, so a last cell that ends in spaces, or is empty after padded cells, comes out as before. For the reservation, I sum only the first columns-1 widths, each plus its tab, plus 2 for CR LF, per ticked line. Separately, I add up the actual lengths of the last cells of checked rows while measuring. That means calling `Checked` for every cell, not only in column 1.

The pump runs between measuring and writing, so cells or ticks may change in between. The reservation is therefore only a size hint, and the rule that a grown cell goes in unpadded still holds. Tests should pin down byte-identical output: aligned columns, no tab after the last cell, trailing spaces trimmed, a single column, and a cell longer than its measured width.